The CSV tables that `morva run` and `morva saturation` write put every text cell in as it stands. A spreadsheet that opens them can take a text beginning with "=", "+", "-" or "@" as a formula and evaluate it instead of showing it. Text cells should show as plain text by default. Users who need the exact texts should still be able to ask for them unchanged.

Today `append_csv_rows` walks each row and writes each cell by its type. Numbers go through the memo, `long` goes through `append_integer`, and strings go through the two-argument `append_csv_text`. That function only quotes a text when it holds a comma, a quote or a line break, so a cell such as "=..." reaches the spreadsheet untouched. I give `append_csv_rows` a `csv_texts` mode and pass it on to the new three-argument `append_csv_text`. In guarded mode, that function adds a leading "'" to texts that start with a formula character, a tab or a carriage return, and turns other control characters into '?'. The header declares the mode with a default of `guarded`, so existing callers keep compiling and get the guard. The batch code then passes `out.texts` from the request.

I keep the plain `append_csv_text` as it is instead of changing it in place, because other CSV writers probably still rely on it. That needs a look. Numbers are `double` or `long` cells, not strings, so a negative value is not prefixed, but a text like "-5" is. Empty texts pass through unchanged. Tests should check that "=1+1" comes out prefixed and a control byte comes out as '?' in guarded mode, that raw mode leaves both as they are, and that numeric cells stay the same.